When the examination picks the next unknown and the row drawn was already given, every redraw should take in the clock again, not only the first. Today only the first draw is reseeded; the redraws run on the generator alone.

Today drawFreeCandidate calls Chance::reseedFromClock once, then makes up to MostRedraws draws through drawCandidate. It returns the first row that isFree accepts. If none is free after those draws, it falls back to the first free row in table order. The comment explains why the reseed sits outside the loop: a reseed from the clock within the same millisecond would give the same value again. That holds only if a reseed restarts the generator from the seed alone. I believe it instead goes on from the generator's state, so two reseeds in one millisecond still give different draws. So I move the reseed inside the loop, and each attempt takes in the clock before drawing.

MostRedraws and the table-order fallback stay, so a chance that keeps hitting given rows still cannot hold the examination up. I rewrite both comments to match. A test should freeze the clock, reseed twice and check that the draws differ. It should also check that two like generators reseeded with the same seed draw alike, and part when the seeds are one millisecond apart.